When the desktop refuses the wallpaper, `corkpane-tool draw` prints only "kabegami.bmp was written, but the desktop did not take it as its wallpaper". That bare name says nothing about where the file went, so the user has no way to find it and set it by hand. The message should give the file's full, normalized path, written in the tool's Shift_JIS text like the other messages.

A separate problem is the "unknown option" error. It echoes the user's argument raw, and it should print it the way other messages show user input.

At present `Run` calls `app::DrawKabegami`. If `installed.taken` is false, it writes `installed.problem` and then a fixed English line naming only "kabegami.bmp". The real location is `request.outputFile`, which may be relative.

I'll make it absolute with the non-throwing `std::filesystem::absolute(path, ec)` and then apply `lexically_normal()`. If that fails, I fall back to the path as given, which matches how the `FullName` helper in the file I/O unit handles paths. I'll convert the result with `platform::PathText` and not `path.string()`. Elsewhere messages are Shift_JIS, and on non-Windows systems `PathText` converts the UTF-8 native form to CP932. Using `string()` would mix encodings on one stream. The fixed wording moves to `tool::texts::kWallpaperNotTaken`, with the path appended after it. That requires including Texts.h, platform/FileIo.h and <system_error>.

In `Parse`, the unknown-option error should wrap the name in `tool::Shown`, as the convert command now does for input names, so odd bytes in arguments appear consistently. I'm probably leaving the "needs a value" message as it is.

Tests should cover three things. A relative output file should be reported as its normalized absolute path ending in the file name. A non-ASCII path should come out CP932-encoded. And the unknown-option text should pass through `Shown`.